The tooltip currently finds out where the pointer is by polling on a fixed 50 ms window timer, so it keeps waking the UI thread while nothing moves and reacts with up to that much lag. The window system should instead let a helper be told when the pointer moves, so the tip follows the pointer promptly and stays idle otherwise.

Right now `UiToolTip::Create` sets a repeating window timer (`kPollId`, `kPollMs` = 50) whose callback runs `Poll`. `WindowSystemCore::InputMouseMove` only runs `PointerEntered` and dispatches to the capture window or the window under the pointer. Nothing else learns of the move. I am adding a small registry of callbacks to the core. Each one is keyed by an increasing id from `nextWatcher_`, which starts at 1 so that 0 can mean "none", and an empty callback also returns 0. `InputMouseMove` notifies the watchers with `CursorPos()` right after `PointerEntered`. That is before the early return for a null target, so moves over disabled windows or off our windows still count, and enter/leave has already been sent. The interface also promises a call when a window is hidden or destroyed, and I still need to check that those paths in this file call the notifier too.

Watchers can run arbitrary code. The tooltip, for example, may destroy itself and unwatch from inside its callback. So I take a snapshot of the ids, look each one up again before calling it, and hold the callback through a `shared_ptr` copy so that erasing it mid-call is harmless. A watcher added during a notification is not called in that round. Tests should pin down these cases: a move reaches a watcher, unwatch stops it, a watcher can remove itself or another watcher while running, and an empty watcher returns 0. The tooltip moves from polling to `Follow`, with a one-shot delay timer.